Clicking 登録 or 準備 on the title screen closes the title window as if it were being dismissed. Closing a window should not end the app by accident. Only closing the title's own window (its close box) should quit the application. Moving from the title to the roster or party selection should just take the title out of view.

Right now characterRegister and battleReady call closeAndBringToFront(this, ...), which really closes the title window. The title is the one window whose close box should end the application, so a close from its close box has to mean "quit". The two navigation paths therefore need to stop closing it. They should hide the title and bring the roster or party-selection window forward. Other windows return with closeAndBringToFront(this, context_.windows.title), which probably just shows the title again whether it was hidden or closed. That helper still needs a look.

I will override closeEvent and call QCoreApplication::quit only when event->spontaneous() is true. That way the user's close box quits, but a programmatic close() elsewhere does not. The header needs the protected override. A test should check that a spontaneous close quits the app, that 登録 and 準備 leave the app running with the title hidden, and that a non-spontaneous close does not quit.